The server controller's OnCreate event is typed by an alias named TNotifyEvent. That generic name suggests a shared, general-purpose notify type. It hides that this is the data module's own no-argument creation callback and invites collisions or misuse elsewhere. The alias should get a name specific to the controller's create event, with the same behaviour as before.

Right now TIWServerControllerBase stores onCreate_ as a TNotifyEvent. Its OnCreate getter returns that type, and SetOnCreate takes one by value and moves it in. The alias is just std::function<void()> and is commented as the data module's own OnCreate. The name TNotifyEvent reads like a broad, reusable notification signature, not something tied to this one event. That is misleading next to the other event aliases, which are all named for their purpose (TBeforeRenderEvent, TAfterRenderEvent, TWAPClientDetectEvent). I'll rename the alias to TControllerCreateEvent in the header that defines it and use the new name for the member, getter and setter. The signature stays void(), so callers that pass lambdas keep compiling.

I considered leaving TNotifyEvent as a deprecated alias for compatibility. But a generic name left in the namespace is the thing I want gone, so I'm dropping it. Any other code that names TNotifyEvent has to be found and updated, and that still needs a search across the project. A test should only confirm that setting a handler via SetOnCreate and reading it back via OnCreate still invokes the same callable.